A few source lines run past the project's column limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit the limit, with no change in behaviour, so that the formatting check passes on this code.

In `EntitySql<Row>::updateChanged`, the signature sits on one line that is too long, and the call to `statements.statement(...)` that builds the UPDATE text is already split over two lines, the first of which is too long. The code is correct. It only needs rewrapping. I want the wrapping the formatter produces: parameters continue under the opening parenthesis, and the string concatenation breaks at `+` operators. I could pull the SQL into a named local instead, but that is a code change dressed up as formatting and adds review noise.

The main thing to protect is the SQL text itself. `StatementCache::statement` keys its entries by the exact string. So the pieces and their spaces (" SET ", " WHERE rowKey = ? AND ", " IS ?") must come out byte for byte the same, or cached statements would split. The same cleanup is needed in a few other files: the `erase_if` line in `StatementCache::statement` and the `downloadFile` call in `ServerFileModified::download`. No new test is needed. The existing tests for updating changed columns should keep passing, and the format check should come out clean.